Forms built on our line-edit control cannot respond to the mouse moving over an edit, whether or not a button is held down. Some windows need this, for example to react while the user drags across the text. The edit's normal selection behaviour has to keep working.

Today TEdit exposes handlers for key presses, entering and leaving, and it overrides the mouse-release, key-press, context-menu, input-method and focus events. Mouse movement is not overridden, so QLineEdit handles it and forms are never told about it. I'll add an OnMouseMove handler member that receives the sender and the QMouseEvent, with the same shape as the other handler members. I'll also override mouseMoveEvent. The comment will say the handler fires with or without a button down. Qt only delivers moves with no button down when mouse tracking is on, so I still need to check whether the forms that use this turn tracking on.

In the override I'll call QLineEdit::mouseMoveEvent first, so drag selection is already updated when the form's handler runs. Then, only if a handler is set, I'll run it inside platform::Guard, which the other handlers probably also use to keep errors from escaping. A test should pin down two things: the handler gets the edit as sender, and dragging with a button held still extends the selection.